A receiver whose fixes lie a steady 20–25 m off the road can pull the car off its route. This happens between tall buildings, or on a wide road drawn on its centre line. Whenever another road runs about 20 m beside the car's own, under the fixes, the matcher moves the car onto it. The car should stay on its road when the offset stays constant, and switch only when its matched place actually draws away from the fixes.

Today, in LinkSearch, a tracked place gives way to the road the full search finds within half the distance of it. The conditions are that it lies more than kFarFromFixMetres (20 m) from its fix, the speed is at least 36, and no carried distance from a junction wait is in play. That rule exists so that a car taken onto a road parting at a small angle doesn't stay there until it is 68 m off. It cannot tell a road that is parting from a receiver that is simply biased. A steady 22 m offset trips it at every fix, and any road lying under the fixes wins. Raising the 20 m threshold would only move the problem to a bigger offset and weaken the parting-road case.

So I'll make the give-way also require that the place has drawn away. Its fix distance must be at least kDrawnAwayMetres (10 m) more than the average fix distance over recent fixes, which RecentFixDistance returns. The window is the kRecentFixes (10) fixes before the last kRecentFrom (3), because the last few fixes already share the drift on a parting road. When none of those fixes was matched the average is 0, and the rule behaves as before. The test drives A east at 40 km/h with every fix 22 m north. Road B starts 200 m on, directly under the fixes. Over 40 fixes the car must stay on link 0 at A's y, abreast of the fix within one fix's advance (12 m). The existing tests for a far place giving way to a nearby road and for "behind previous" must still pass.